The conversion benchmark is a standalone program with its own entry point and its own timer. Because of that, it cannot run together with the other micro-benchmarks under one runner. It should become a callable routine that shares the common benchmark timing helper. It should also leave the global settings at their defaults afterward, so later benchmarks in the same process are not skewed.

Today this file defines main(), prints one line per Case from nanosecondsPerSample, and returns 0. It also carries a private now() built on QueryPerformanceCounter, with the frequency cached in a static. nanosecondsPerSample changes global settings such as settingBps for each case and never restores them. That was harmless while the program exited right after, but it won't be once the routine shares a process with other benchmarks. I'll turn main() into runConvertBenchmark(), which a shared runner probably calls. I'll drop the local now() and include bench/MicroBench.h, which presumably provides the timing function the loop body uses; I still need to check its name and signature match. I'm also adding <algorithm>, probably for std::min over repeated timing runs.

At the end of the routine I'll call resetAllSettingsToDefaults(), so the settings each case sets don't leak into whatever runs next. I still need to check that this function exists and that it covers every setting a case touches, including dither, the limiter, mc6Downmix and mono. Something has to provide a main that calls runConvertBenchmark, probably the runner, and the build target has to link this file into it. I'll trim the header comment a little. The benchmark still asserts nothing. A useful check is that the settings read back as defaults after the routine returns, and that the output lines keep their "convert_ns_per_sample:" format.